Today the Options dialog can only be opened with a hand-filled bundle of callbacks from the main window: resize, list button, tray icon, navigation, saving, the recording options, the skin manager, opening pages, choosing a folder. The dialog then forwards each one through an interface of its own to its model. This wiring is long and fragile, and a missing callback quietly does nothing. The Options dialog should take what it needs from the player's single host object, the way the rest of the shell reaches the player, so it can be opened with just that host and a parent window.

Right now OptionsDialog carries an OptionsContext struct. It holds the install directory, the main window, a prompt pointer and eleven std::function members. The dialog also privately implements OptionsHost so it can hand itself to OptionsModel. Each non-skin override only checks whether its callback is set and then calls it. The skin overrides go further: they call LoadSkin, SkinAvailable, SetSkinHue and ApplySkin/RemoveSkin directly, and they walk the main window plus OpenedSongWindow(). The folder button returns early when chooseDirectory is empty. So the dialog and the caller each describe the same player services, and one empty std::function turns a user action into a no-op.

Since the player already has a PlayerHost, the plan is to give the dialog and the model that host and drop both OptionsContext and OptionsHost. The other obvious route is to keep OptionsHost and have the main window implement it, but that would keep a second, dialog-only view of the player alive. The model only needs the host, a prompt, and the dialog widget. The widget is there so the look can reach the dialog alongside the player's windows, and so the windows it opens have an owner. So OptionsModel(PlayerHost&, Prompt&, QWidget* dialog = nullptr), and it reads Settings through the host. OptionsDialog(PlayerHost&, QWidget* parent, Prompt* prompt = nullptr) and RunOptionsDialog(PlayerHost&, QWidget*) are enough. The dialog keeps a PlayerHost& and drops its OptionsHost overrides, and the header no longer needs <functional>, <string> or <QString>.

The prompt choice needs care. An explicit prompt wins. If there is none, the host's prompt() is used. Only if both are null does the dialog build its own MessagePrompt, and m_ownPrompt must be initialised before m_model so that the reference stays valid. The folder button now always calls m_host.chooseDirectory with the title text, and folderChosen must still treat an empty result as cancelled. Whatever the dialog did for the skin calls (the window list, the hue with its second argument, resizing the main window, setting the index frame "haut") has to move behind PlayerHost or into the model with m_dialog. I need to check that the host actually offers each of these. The main window's call site and the model's test double also have to change, probably to a recording PlayerHost.

Tests should pin down the three-way prompt choice: explicit, host, owned. They should check that a cancelled directory choice leaves the folder unchanged, and that turning the look on or off reaches the dialog through the model when a dialog pointer is given and is skipped when it is null. The existing OK/cancel behaviour of the settings should stay unchanged under the new host double.